In the Viet-to-Han window, writing a line means leaving the reading box for each space, punctuation mark or new paragraph. Users want to stay in the box: Enter sends the first character, and spaces, punctuation and Ctrl+Enter reach the document. This should be on by default, can be switched off, and should persist across sessions.

Options today loads, saves and exposes the CJKV fonts, the candidate order and the learning flag. It loads from settings in load(), and each setter calls save(), which writes only when persistent_ is set. There is nothing telling the controller whether the reading box should take Enter, spaces and marks for the document. So I add a quickTyping flag with a getter and a setQuickTyping setter. I store it under a new "input/quickTyping" key rather than under the "lookup/" keys, because it is about input, not lookup. It defaults to true both in the member initializer and in the load fallback, so a fresh install and an upgraded one behave alike.

The setter follows setLearns: assign, then save(). That way the toggle in the Board's context menu sticks immediately. For tests, I want to check that the setting round-trips through save and load. The controller tests probably still need a look, to confirm they drive the option both on and off.